Moving a photo without replacing anything works only on file systems with an exclusive rename. Elsewhere, it first reserves the new name and then renames over that reservation. In a folder that other programs also write to, an editor that saves at that name in between can have its file silently overwritten. A move that is cut off partway also needs finishing, but only when what sits at the new name is really ours. Separately, an atomic write into an append-only folder can leave a temporary file that can never be removed.

Today moveWithoutReplacing takes a source and a target name and picks its method from the guarantee the disk offers. The test here only covers the case this disk gives, exclusiveRename. It checks that an existing file, a dangling link or a folder at the target makes the move throw, and that a free name takes the file. On exFAT the method is a reservation: the name is claimed with an empty file, and the photo is then renamed over it. That is fine while the folder is ours alone. Once it is shared, the reservation is just a file, and another program can rename its own save over it. Our next rename would then replace that save with the photo, which is exactly what this function promises never to do.

So the caller has to say what kind of folder the target is, and the move has to choose by that as well as by the disk. I'll add a TargetFolder argument, shared or ownOnly. In an ownOnly folder, renaming over a reservation stays acceptable, and on a disk with hard links it is cheaper than linking. In a shared folder with hard links, linking to the new name and then dropping the source cannot replace anything. In a shared folder with only reservations, I write the photo into the reserved file through the descriptor we hold, sync it, and check that the name still leads to that same file before the source goes. The alternative the code invites, a rename with a last-moment existence check, still leaves a window, so I copy instead. A copy has to keep the modification time, or the photo loses its date.

To test every path on one disk, LocalFileManager needs a way to presume a weaker guarantee than the disk has, and a hook called before each MoveStep. With these, the test can pin the exact sequence of steps for each pair of guarantee and target folder. It can also check that refusals and the date of a copy behave the same way on every path. The same hook lets a test play the other program: it saves by renaming a temporary file over the target just before the copy, the sync and dropping the source. Each time the move must throw, the other file must keep its content, and the photo must stay under its own name.

A move that is cut off leaves something at the target. completeMove should finish it only when that something can be ours: a hard link to the source, an empty reservation, or a prefix of the source's bytes, including all of them. Different bytes, longer content, a symbolic link or nothing at all must be left exactly as they are, with the source kept.

For writeAtomically, a folder with the append-only flag accepts new names but never lets them go. A temporary file created there would stay forever. The write has to fail with "Operation not permitted" before it creates anything. The test leaves no .tmp file and the old content intact. Setting the flag needs root, so the test skips otherwise.

Elsewhere, callers pass the target folder kind, and the exFAT test tries both kinds. Its guarantee check moves to after the restore, because the lack of hard links is probably only discovered once a move needs them. The restore and mover tests change with the outcome's shape, which still needs a look.